The H.264 RTP sender builds STAP-A aggregation packets in two places, the plain path and the SVC path. Each writes its own copy of the unit-writing and send logic. Any fix to the STAP-A layout has to be made twice, and the copies can drift apart. The wire output must stay the same.

Right now SendStapAPacket and SendSVCStapA each have the same three steps for every unit. They write the 16-bit length with AssignUWord16ToBuffer, copy the NAL bytes after the length field, and advance `at` by kStapALengthField plus the unit size. After the units, both set the indicator byte at header_length to nri | kNaluTypeStapA. Both then call _packetizer.Send with at - header_length as the payload size and turn a nonzero result into -1. I want each of these two steps in one place, as a static helper that appends a unit and moves `at`, and a member that stamps the indicator and sends.

The SVC loop keeps its own bounds check against `end` before appending. So the helper does no bounds checking, and each caller stays responsible for space. The NRI is still worked out by each caller. A test should show that STAP-A packets from both paths are byte-identical to today's, including the length fields, the indicator NRI and the payload length.